In the detail form, the lambda that paints the part columns of the TDBDetail grid in their part colours is the only grid handler there that is not wrapped for error logging. If it throws, for example when the part table and the column count disagree, the failure is not logged under a procedure name the way the other handlers' failures are. The handler should log like the rest, under the name TDBDetail_FetchCellStyle.

The FetchCellStyle connection on TDBDetail captures nothing. It takes the column, subtracts 5, and if the result is between 1 and gJobFacts().partCount() it sets backColor to that part's colour and foreColor to WhiteOrBlack of the same colour. Nothing guards this code. An exception from gJobFacts().part() or from WhiteOrBlack goes straight into the signal dispatch. The other grid and surface events mostly forward to member procedures, and I expect those do their own logging. In the tavo form, each grid event already has its own written-out procedure name such as "TDBBozai_FetchCellStyle", so this name follows the same pattern.

I want the inline logic kept, not moved into a new member, so I wrap the body in the form's handle helper with the name "TDBDetail_FetchCellStyle". For that the lambda has to capture this. The body captures by reference, which is fine because style is a reference and the call returns before the slot does. The bounds check and the colour mapping stay exactly as they are. A test should check two things: part columns still get their colours while columns at 5 or below, or past the part count, stay untouched, and a failure inside the body is logged under that procedure name and does not propagate.